A text made of nothing but line breaks can hold far more lines than the line index first makes room for, and such input should still index correctly. Every line's start offset must be right however densely the breaks are packed, including the empty line after the last break.

The existing long-text tests place breaks at every position and check that `line_start` and `line_of` agree with the expected starts. None of them pushes the line count far past what the index probably reserves up front. I suspect that reservation comes from a guess about typical line length. If the code that records line starts trusts that guess instead of growing past it, a dense run of breaks would overrun the storage or drop entries. I need to confirm exactly how the start offsets are stored and grown, and make sure growth works no matter how the first estimate turns out. I won't just raise the initial guess, because any fixed guess can be beaten by denser input.

For the test, I'm using 1000 consecutive `'\n'` characters. That should give `line_count()` of 1001, because the text after the final break counts as a line. Each `line_start(line)` should equal `line - 1`, for every line from 1 through 1001. That checks the final empty line and every line in between.